When a component publishes items through a property that holds a list of objects, and those items are also its children, TranslateComponent visits them a second time as if they were separate owned components. Each collection item should be translated exactly once.

Today TranslateComponent calls TranslateObject on the component and then collects a `published` set. That set holds every object a property refers to, as reported by `referencedObject`. It then walks a guarded snapshot of the children and probably skips anything in `published`. `referencedObject` only handles a property that points to a single object. So items in a QObjectList property that are parented to the component are not in the set. They probably get translated through the component's own property handling and then again in the child walk.

I keep `referencedObject` as it is, since it yields one object. Inside the same property loop I add a fallback: when no single target is found and the property is readable with metaType exactly QObjectList, I read it and insert every item. Unreadable properties are left alone. A test with two child items in `m_items` should record the visits as the component, then the first item, then the second, each once.